When the app has nothing to draw, its main loop just sleeps for a fixed time, so input or a posted message waits until the sleep ends. The loop should wake as soon as input or a message arrives. Every window back end, the headless one used in tests included, has to support this, and a manual test clock must still drive time forward.

Today the headless back end only pumps events. It drains whatever the test injected through detail::TakeInjectedEvents and has no way to block. The window interface is getting a blocking wait, WaitForEvents, plus WakeWaiter to end such a wait from another thread, because MsgWaitForMultipleObjects will hand the UI thread's wait to the back end. So HeadlessBackend has to provide both. In headless mode, input arrives only when the test injects it between loop steps, so there is never anything to wake for.

I make WaitForEvents a plain platform::Sleep for the requested time and return false. Sleeping on the clock in force means a manual clock advances time instead of blocking the test. WakeWaiter is empty. A test should check that a wait under a manual clock moves time forward by the requested amount and reports nothing.